The C++ sources do not follow one consistent layout. Function and constructor braces sit on their own lines. Case labels are flush with their switch. Long conditions break before `||`. Some name tables are packed onto a few wide lines. Other parts of the project look different, and running the project's formatter produces churn that hides real edits in review. The Word story reader and the other readers touched alongside it should be brought in line with the agreed style. The goal is that a formatting check passes cleanly and that future diffs show only meaningful changes. Behaviour must not change at all.

The Word story reader is correct as it stands, but its layout belongs to an older convention. Every member function, including `Read`, `EnterRoot`, `Push`, `OnStartElement` and `EndNote`, opens its body on a separate line. The constructor ends with an empty brace pair spread over two lines. The switches in `OnStartElement` and `OnEndElement` keep `case` labels at the same indent as `switch`. Multi-line conditions in `OnDrawingElement`, `OnVmlElement`, `BeginVmlShape` and `HoldsNoStoryText` start their continuation lines with `||` or `!=`. The agreed style attaches braces, indents case labels one level, and leaves binary operators at the end of the broken line. Files written under that style and files written under the old one drift apart. Whenever someone runs the formatter, unrelated hunks appear in the diff.

My approach is to apply the formatter mechanically rather than touch things up by hand. That way the result is reproducible, and the formatting check stays quiet afterwards. Fixing only the most visible spots by hand would leave the file half-converted and still failing. The sibling readers share the same conventions, so I reformat them in the same pass: the ODF story reader, the vocabulary header and the slide shape mapper. Doing them separately would spread the noise over several reviews instead of containing it in one.

The places worth checking are those where the formatter makes layout decisions instead of just moving a brace. The `kElementsWithoutStoryText` table of 21 names comes out one entry per line. The two ODF tables, `kTextWithoutStory` and `kDrawingShapes`, come out as aligned columns. I accept whatever the tool chooses there and do not fight it, because a hand-tuned layout would just be reverted on the next run.

Short bodies get joined onto one line: the empty constructor body here, and the one-statement `Push` in the ODF reader. The nested conditional in the slide mapper's `TypeOf` gets re-aligned. The trailing comments on the `Vocabulary` enumerators shift by one column. None of this changes any token other than whitespace.

There are edge cases to watch. The explanatory comments, such as the ones above `kElementsWithoutStoryText` and `ChoiceUnderstood` and the one about drawing canvases being read as groups, must stay attached to the code they describe. The `Math` case in `OnStartElement` has an if/else inside it, and it has to keep its structure when re-indented. The `switch` statements have no `default`, so re-indenting them must not introduce one; otherwise compiler warnings about unhandled enumerators could change. The array sizes 21, 12 and 13 stay as declared, and the entries keep their order, since `std::find` over them does not care about layout. I also need to confirm that the formatter's configuration is the one the project actually intends. Without that, this would only trade one inconsistency for another; that still needs a look before I commit to it.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing tests for Word, ODF and slide reading should pass untouched. Running the formatter in check mode over these files should report no differences. A useful safeguard is to compare the files with whitespace ignored and confirm that nothing but whitespace and line breaks moved. Adding the format check to the normal build or review pipeline would stop the drift from coming back.